Some keyboard shortcuts of the main window fire twice on a single press. Ctrl+A, Ctrl+D, Ctrl+T, Ctrl+M and Ctrl+Alt+X run their action and then leave the key to the focused control. When the action opens a window or takes the focus away, as the port search and the loading window do, the same press runs the action a second time. For Ctrl+Alt+X this means two port searches and two sound loads, with the decoder erased twice. Every shortcut should run exactly once per press, and the focused control should still get the keys that are meant for it.

Right now `eventFilter` catches a `KeyPress` where it first arrives. That is the focused widget of this window, or the window itself when nothing has focus, and the test for it is `focus ? w == focus : w == this`. It calls `Form_KeyDown` there. The key table returns true for the keys it consumes: Ctrl+S, Ctrl+L, Ctrl+F and Ctrl+Z. For Ctrl+A, Ctrl+D, Ctrl+T, Ctrl+M and Ctrl+Alt+X it runs the action and returns false, so the event goes on to the control and then up through its parents. Each parent passes through the same filter again. The focus test is what is supposed to stop a second run, but it is checked again at every level. If the action cleared the focus or moved it to a parent, a later level passes the test, for example the window itself once `focusWidget()` is null. The action then runs again.

The cause is that "has this press already been handled?" is worked out from the focus state, and the action itself changes that state. I could try to remember the focus widget from before the action, but that breaks when windows open and close in between. What I'll do instead is have the key table say what it did, using three outcomes: nothing, action run with the key handed on, or action run with the key consumed. On the handed-on outcome, the filter delivers the event to the original control itself through `QApplication::notify`, accepts it and returns true, so the outer delivery ends there. To keep that inner delivery from going back through the shortcut code, I'll mark the event in a member, `key_handed_on_`, and have the filter skip any `KeyPress` that matches it. I save and restore the previous value so nested deliveries work. The target goes into a `QPointer` because the action may have destroyed the control.

`Form_KeyDown` stays as a thin wrapper that returns true only for the consumed outcome, so callers that use its bool keep the same meaning. The key table itself stays the same, action for action. Ctrl+Alt plus any key other than X still does nothing. Any modifier set other than plain Ctrl, or Ctrl+Alt with X, falls through to nothing. The header needs the new enum, the new method and the member.

Some edge cases to keep in mind. `run_guarded` may swallow an exception and leave the outcome at nothing, which then lets the event travel normally; that is fine. The control still sees the key once, so a radio button or line edit that ignores Ctrl combinations still lets parents see it during the inner delivery. Those parents are skipped by the filter only because of the marker, and they get no second action.

For tests, I want one case per shortcut. The press lands on a control that leaves the key to its parents, and a filter on that control clears the focus before the control sees the key. Each action's effect should be counted exactly once: the hook calls, the open and save dialogs, the "sound_load_not_saved" message, and the undo count. There should also be a device-level test where the port search really opens. It should find the port once, finish the load with "Fertig", and erase the decoder once.